The show and solve commands each assemble the same problem JSON on their own: file, side to move, target and region. Each also formats points in its own way, so the two outputs can drift apart. Both commands should emit these shared fields identically and in the same order. Scripts reading either output can then rely on one layout.

Right now RunShow builds its JSON by hand with a local pointJson. It writes file, sideToMove, target, then targetStone, then region, and closes the brace. PrintJson in the solve command has its own PointJson and its own region loop, and writes region straight after target. It also formats label points inline from column and row. I'll move the shared pieces, point formatting, point-list formatting and the problem fields, into one set of functions declared next to AppendJsonString. Both commands then call them. For show, that means targetStone can no longer sit between target and region. It has to go after region, just before the closing brace. I prefer this to splitting the shared helper around targetStone, because the point is one identical prefix for both commands. Field order does change for show consumers, but keys stay the same.

The show tests match exact substrings, so they need updating. The first should expect region followed by targetStone 2 and the closing brace. The no-stone case should expect an empty region array followed by targetStone 0 and the closing brace. That confirms the empty list still prints as []. Show's regionSize is now only needed in the text path, so it can move below the no-target-stone early return.